The simulated module's TFTP server handles requests and transfers in one tangle. It parses RRQ/WRQ, checks them, negotiates options, refuses with error codes, and steps each transfer by ad hoc packet handling, all inside the server class. Request parsing and refusals should be testable on their own. Each transfer should follow explicit states, so that the behaviour on ACK, DATA, client ERROR and short packets is predictable and easy to check.

Today the server class declares send helpers (PosliData, PosliAck, PosliChybu taking a numeric code and text) and a Chyba overload with a code and a string. The implementation file carries its own opcode and error-code enums, block-size constants, big-endian helpers, a decimal reader and a case-insensitive compare. All of the request decoding and option handling lives next to the socket logic. I want to move the protocol-level pieces (opcodes, error codes, Cti16be and the request and negotiation types) into a separate TftpPozadavek header. The server then only judges a parsed request. Posud checks it against the module and hands back the file through a pointer reference. Priprav sets up the transfer with its file, options and faults and fills the negotiated values. Either can return an optional refusal, and Chyba takes that refusal whole instead of a loose code and text.

Inside the server I replace the implicit stepping with an explicit TStavPrenosu (awaiting ACK, awaiting the last ACK, awaiting DATA, done). Incoming datagrams are classified by RozeberPaket into an event. Anything under four bytes counts as a short packet, and an ERROR from the client counts as giving up. The number reader shrinks to CtiPort, since only the port still needs it here. Tests should cover request parsing and refusals through the new header. They should also cover state transitions: block-0 OACK, the short last DATA, client ERROR, unknown opcodes and short packets.